Importing files into the mobile track database now blocks the window until the whole batch is done. The user sees no progress and has no way to stop it. Imports should show progress and let the user cancel between files, with the files already imported kept whole. Tests must still be able to drive this without a real dialog.

ModalDialogs is the single place every modal interaction goes through: message boxes, file dialogs, print dialogs and menus. Tests swap it for FakeModalDialogs, which records each interaction and answers it. There is nothing for a progress box yet. A progress box also differs from the others, because it is not exec'd. The work runs beside the event loop, and the box only has to be shown. So I am adding a virtual showProgress(QProgressDialog*) that only shows the box. The caller sets it up, updates it and closes it, and Cancel reaches the caller through the box's canceled signal. I am not adding a modal exec call, because the caller owns the loop and the box's lifetime. A null box is ignored.

The fake records a Progress interaction with its title and label. It does not show the box, and it passes the box to a progressWatcher so a test can press Cancel at some file count. reset() clears the watcher. A test should pin down two things. First, the import really yields to the event loop: a database lock that only a timer on the window's thread lifts must not keep out the first file. Second, a cancel between files keeps the finished files whole and leaves the rest unread.